The login form sometimes shows one connection while acting on another. After Registrar adds a connection, the boxes jump to the first entry of the list, so pressing Conectar next opens that entry and not the one just registered. When the prompt opens after a failed connection, the boxes show it, but the list can still highlight an unrelated entry, and that entry's port can reach the connection unseen. The form should show exactly what it will use: after registering, the new connection stays in the boxes and is highlighted. After a failure, the failed connection is shown, highlighted only if registered, with its own port.

Today frmAcceso::llenarlist reloads lstBases from BASES.TXT and finishes with setCurrentRow(0). Its own comment says this shows that row in the boxes. That suits Form_Load. But CmdRegistrar_Click calls llenarlist in its last step, after closing gDB.gCnn. So once a connection is registered, the boxes are overwritten with whatever entry comes first in the file. With an OTRA / DEMO line already there, the user who just registered empresa_demo on demo sees OTRA. A following Conectar would open OTRA. The user name typed in is lost too.

The login prompt has a related issue. When it is asked for again after a failed connection, it should open on that connection. The boxes can hold the failed base and server while the list's current row, and the port it left in TxtPuerto, still belong to another entry. Because TxtPuerto is not what the user is looking at, that port quietly joins the server when connecting. I want the highlight and the port box to follow the boxes. If the failed connection is registered, its entry is highlighted and its port is shown. If it is not, nothing is highlighted and the port is empty. If no connection is given at all, the first registered entry stays, with its port.

For Registrar, I don't want to drop the row-0 selection from llenarlist altogether, because Form_Load depends on it. Instead llenarlist gets an optional name of the registered connection. If that name is found as an exact item, it becomes current under a QSignalBlocker, so the boxes are left as typed, and the function returns before the row-0 fallback. CmdRegistrar_Click already builds the name with NombreRegistro inside its routine. I lift that variable out so the last step can pass it. While I'm in that function, the ExisteBaseDeDatos probe should also try the name as typed when it differs from the upper-cased one, the way Conectar sends it.

For the prompt, a prellenar step resets the platform combo and fills the four boxes from the given DatosAcceso. It returns early, leaving the first entry in place, when base, server, user and password are all blank. Base and server are trimmed for that check; user and password are not. Clearing the highlight is the delicate part. If the list simply loses its current row, Qt picks the first row again when the list gets focus, and that row's port would come back. So only the selection should be removed, and the port has to be set or cleared to match the boxes.

The test helper has to copy that focus behaviour, or it would not catch the row coming back. The new test, loQueMuestra, registers PG / PGW with port 25482 and an EMPRESA_DEMO entry. In the callback it gives the list focus, processes events, and then records base, server, port text and the highlighted item's text. It checks three openings. An unregistered NO_EXISTE on DEMO gives empty port and no highlight. A registered PG on PGW gives port 25482 and the highlight PG / PGW. An empty DatosAcceso gives the same as the first entry.

In registrar, the assertions now require base, server and user to stay as typed. The new entry must be the last item of the list and the current item. A new data row, "nueva tras otra", starts with an OTRA line in the file, so row 0 is not the registered entry. It would fail against today's behaviour.